The headers and tests are not all laid out the same way. Trailing comments sit two spaces after the code in some places and one space in others. Long calls and initialiser lists are wrapped by hand in different styles. I want one consistent layout across the project so that diffs stay small and reviews look only at real changes.

In this header, the trailing comments on the members of RumoDistancia and on the Velocidade::Estado enumerators are set two spaces after the code and padded into columns by hand. Other files in the project have the same habit, such as the PostoVigia fields and the PedidoPesquisa and ResultadoINE members. Their tests also wrap long brace-initialiser arrays and lists by hand. The result is a layout that drifts from file to file. The fix is one formatter style applied everywhere: a single space before a trailing comment, aligned comment columns, and formatter-chosen wrapping of long argument lists and lambdas. I would rather not hand-edit individual spots, because that leaves the next edit free to drift again.

This is whitespace only. I still need to check that no token, literal or comment text changes. This matters most where a continuation comment line, such as the one under Invalida, must stay aligned under the comment above it. No new test is needed. The existing tests should build and pass unchanged, which confirms that the behaviour is the same.